The note tool bar's public interface exposes more than the note window needs. It hands out its individual control widgets and reports back checked states, which ties callers to its internals. The interface should cover only what the window actually uses, so that a single painted widget could later replace the tool bar without touching the window.

NoteToolbar currently offers control(), which returns the QWidget behind a command's tool-bar item, and isChecked(), which reads state back out of the widgets. It infers that state from a ClickLabel's font colour matching kIndicatorOn, or from a SpeedButton's checked flag. Both leak how the bar is built. isChecked() also treats a colour as the source of truth. I want the window to hold the command states itself and push them in through setChecked() and setCommandEnabled(). It should listen to triggered() and use sizeGrip() for resizing. With that, a single painted widget driven by the same items could stand in for the per-item controls.

So I drop control() and isChecked() from the header and from the implementation. find() stays, because setChecked() and setCommandEnabled() still use it. Before removing them I still need to search the project for any callers. Anything reading isChecked() should move to state the window tracks. Anything using control() for focus, tips or accessibility should rely on the items' own data instead. The header comment should name the four calls the window relies on. A build is the main check. A test should pin down that toggling through setChecked() still updates both the label and button variants.